Each converter entry point in the design code declares its own one-off struct whose destructor frees a malloc'd buffer, and byte helpers come from a design-specific header. Cleanup should use a shared platform helper so these converters stay consistent and easier to maintain.

In janomeToPec, the loaded input buffer and the HUC image produced by own->converter are each released by a locally declared struct, Free and FreeHuc, whose destructor calls std::free. The same ad hoc pattern recurs in the HUC, PCS, ternary, chart and rotate code, plus a named FreeGuard in the design-info code. I'll swap each for MallocBuffer<> from plat/malloc_buffer.h. It holds a pointer member p, since the info code passes &data.p to LoadDesignFile. I'll also point the byte I/O include at plat/bytes.h instead of design/byteio.h.

Ownership has to stay the same. guardHuc still has to be declared before the early return on r < 0, so a partially filled hucImage is freed. loaded stays null when the caller passes an in-memory image, so nothing is freed there. A test should convert from both a file path and a buffer and confirm the output matches and no leak appears.